TIFF pages written in big-endian ("MM") byte order are refused today with "BigEndian Image unsupported!". An image service now delivers its pages this way, so those documents cannot be turned into PDFs. The reader should accept both byte orders. It should also report each page's resolution and resolution unit, so the PDF writer can give such pages their true physical size instead of squeezing them into a letter page. While the directory parsing is being reworked, clearly malformed image directories should be refused, and marked as malformed rather than treated as a cut-off download: a tag that appears twice, or a value count larger than the whole file.

The constructor checks that byte 2 of the header is 42 and that the first two bytes are "II". A file with 42 but any other byte order fails with "BigEndian Image unsupported!". Every multi-byte read goes through the free functions ReadShort and ReadLong, which assume little-endian order. That covers the IFD offset, the entry count, each entry's tag, type and count, and the offsets inside ReadValue and ReadArray. Supporting "MM" therefore means the byte order has to travel with the reader. I'll store it in a member, m_bigEndian, and replace the free helpers with const member functions Short and Long that branch on it. All call sites switch over, including the out-of-line offsets in ReadValue and ReadArray.

The header check splits by byte order. For "MM", 42 is a big-endian short, so I need d[2] == 0 and d[3] == 42. Reading d[3] needs size >= 4, which the existing check only enforces later, so I guard it there. The error message keeps its "Not a tiff image? %i" wording and prints Short(d + 2) when four bytes are available. The "II" path keeps its magic test. Anything that is neither order now fails with "unknown byte order" instead of being blamed on big-endian.

The writer needs resolution data: XResolution (282), YResolution (283) and ResolutionUnit (296, default 2 for inches). The X and Y resolutions are RATIONALs, two LONGs always stored out of line. ReadNumber follows the offset, bounds it against Size(), and returns 0 for a zero denominator. Some writers store a whole resolution as SHORT or LONG, so I also accept those through ReadValue. DotsPerInch turns the values into dpi: unit 2 as is, unit 3 (centimetres) times 2.54. It refuses unit 1 and non-positive values. The reader deliberately does not decide page size. The writer only sizes big-endian pages by resolution, so the PDFs it made from little-endian sources stay exactly as before. For unit 1, the writer uses the ratio itself, which is why the raw fields stay public.

The directory also gets two sanity checks. A repeated tag makes the directory ambiguous. It also lets 65535 copies of one large strip table each be parsed in turn, since ReadArray bounds each copy against the file but nothing stops the repetition. Tags are 16-bit, so a std::bitset<65536> marks them cheaply. The second check rejects a count whose values could not fit in the whole file: that is a false count, not truncation. Its size must come from every TIFF 6.0 type, including RATIONAL, DOUBLE and the signed types. The existing integer-only size function returns 0 for those and would wave them through, hence AnyTypeSize. Unknown types still give 0 and pass. Both checks set m_malformed before Fail, so callers can tell a broken file from one that was cut off.

Edge cases: a resolution tag with count 0 reads as 0, so DotsPerInch declines it. A RATIONAL offset pointing past the end yields 0 rather than a read out of bounds. ResolutionUnit keeps its default when its own read fails. The constructor must initialise the new members. The header has to declare them along with Short, Long, ReadNumber and DotsPerInch, which still needs a look.

Tests should pin down several things. A big-endian file must parse to the same width, height, compression and strips as its little-endian twin. An "MM" header with a wrong magic must fail with the number printed. Rationals such as a non-square 313.5 x 300 dpi must round-trip, and the centimetre unit must be converted. A duplicated tag and an oversized count must each fail with m_malformed set. Existing little-endian files must behave unchanged.